The settings and playlist code is welded to the current user's registry hive: ReadSettings opens the hive itself, so it cannot be pointed at another file or at an in-memory store in tests, and every caller has to copy the tri-state open result and the out-parameter error strings that the registry key API uses. I want the saver's settings and playlist read and written through a general value store, with the user's hive as the ordinary store. Registry errors should come back in the same result and status form the rest of the base code uses.

Right now RegistryKey reports failure in two different ways. Open and OpenFile return a three-state RegOpenStatus of opened, missing or error, and fill a std::string* error. The reads and writes return bool and also take std::string* error. Every caller has to keep a spare string around and switch on the enum. ReadSettings does exactly that, and it also hardcodes RegistryHive::kCurrentUser and looks up RegistryFilePath itself just to put the file name in a message. So the settings logic can't run against anything except the real hive.

I'll move the key over to base::Status and base::Result<T>. The missing case is not an error, so Open can return Status success and leave is_open() false. That drops the enum completely. ReadDword and ReadString become Result<uint32_t> and Result<std::string>, and the writes and DeleteValue return Status. The private Change helper follows the same pattern. Underneath, the implementation helpers get the same treatment: ReadText returns Result<std::string>, LoadTree returns Result<RegistryTree>, and SaveTree becomes a thin wrapper over base::WriteFileAtomically with mode 0600. With that, the local Fail helper has no callers left.

For the abstraction, RegistryKey derives from a base::StoredKey. It overrides ValueExists, GetDataType, the two reads, WriteValues and DeleteValue. WriteDword, WriteString and ValueNames stay registry-only. I'm keeping the interface small on purpose: settings only need to check, read and batch-write values. Next to the key goes a RegistryStore that implements base::ValueStore. It holds a file path and a read_only flag, and can be built from a hive, where kLocalMachine means read-only. Location() returns the file, and OpenKey returns a Result<std::unique_ptr<StoredKey>>. A null pointer there means the key is missing, which is what lets ReadSettings write "a missing key keeps every default" as a plain null check. A UserRegistry() helper covers the common case. One alternative was to keep the enum and wrap it at each call site, but then every caller would still have to handle three states. Folding "missing" into a null key or a closed key is simpler.

GetDataType still returns RegType while the base interface speaks base::ValueType. Settings compares against base::ValueType::kString and kDword, so RegType probably has to be the same type as base::ValueType or an alias of it. I need to check RegistryFormat.h for that. The header now uses std::unique_ptr and std::move, so it includes <memory>. I should also confirm <utility> comes in through some other header.

Other callers need updating too. ReadSettings takes a const base::ValueStore& and no longer includes the registry header. Its wrong-type message used to name the hive file, so it should probably use store.Location() now. I need to find the other users of RegOpenStatus and the out-parameter error form, such as the playlist code and any tools, and switch them over.

For tests, the helpers now check Ok(...) on Open and separately expect is_open(). I want coverage of these cases:
- Opening a missing key without create succeeds but leaves the key closed.
- A read of a missing value or a value of the wrong type returns an error that names the problem.
- A write to a read-only store fails and leaves the file unchanged.
- WriteValues either applies everything or nothing.
- Deleting an absent value succeeds.
- OpenKey on a RegistryStore returns null for a missing key and a usable key otherwise.